The test that runs the notes sheet under a real X server covers only one of the program's own boxes: the message for a refused mark (21 on a 20-point assignment), answered with Return. Two other boxes can appear over the sheet while marks are typed. One asks for the maximum of an assignment that has none yet. The other is the not-graded prompt that a letter brings up. Neither is checked for getting the keys, or for handing focus back to the right mark box afterwards. If a box never gets keyboard focus, the test waits forever instead of failing. All three cases should be covered, and a stuck box should end in a clear failure.

Today noteRefuseeAuClavierX is a single case. It clicks txtNotes0 and types ctrl+a, 2, 1, Tab. A QTimer then polls for a QMessageBox as the active modal widget, reads its text and presses Return. After that the test checks that the refused 21 comes back selected, types 13 and Tab, and compares the average label. The whole case is written around one kind of box, because it casts to QMessageBox, and around one widget pair, because txtNotes0 and txtNotes1 are hard-coded. It cannot reach the maximum question or the not-graded prompt.

I will make it data-driven. A new noteRefuseeAuClavierX_data gives each row a starting box, the keys that bring up the dialog, the answer typed into it, the mark box that should have the keys afterwards, the keys typed there, the expected text once Tab leaves it, and the expected first-term average. There are three rows. The refused mark answers with Return and goes back to txtNotes0. The maximum row starts in txtNotes50, types 15 and Tab, answers 20 and Return, and should land in txtNotes51. The letter row types a, closes the prompt with Escape, and removes the letter with BackSpace. For the maximum row to show the question at all, I set NoteMaximaleDevoir at IndiceMaximum(1, 2) to zero before typing. DialoguesQt also needs a not-graded hook, through fixeDemandePasNote, that calls frmElevePasNote::demande with the main window, so the real prompt appears rather than a stub. That means including the form's header.

The poller becomes generic. It takes any visible activeModalWidget and sends the answer only once that widget isActiveWindow. This is the point of the test: the keys must really go to the box, not just to whatever window Qt considers modal. If the box never becomes active, pressing keys would send them to the sheet and hide the failure. I thought about keeping the QMessageBox cast and adding separate casts for the input dialog and the prompt, but the question "did the box get the keys" is the same for all three. A generic widget test keeps the rows equal.

For the hang, a QDeadlineTimer starts at Forever and is set to 60 seconds the first time a box appears. Once that runs out, the poller closes the box, so the modal loop returns and the test fails on the repondu flag with a clear message instead of never ending. The outer QTRY waits up to 90 seconds, so the inner limit fires first. The isForever check also confirms that a box did appear at all.

After the box, the test checks f->focusWidget() against the expected BoiteFeuille and types the keys for that row. It then looks up the next box with f->controle(C::Notes, b->index() + 1) instead of naming it. The average label comes from FeuilleNotes::eleveDeNote(b->index()), so the row for mark 51 checks the right student. I no longer check the message text or the selection for the 21, nor the extra Tab after it. Each row now checks what all three have in common: the answer reaches the box, focus returns to the right mark, Tab moves on, and the average follows.

Separately, RendActivation is being dropped from the file dialogs in DialoguesQt. I still need to check that the other box-showing paths handle activation in a way these rows exercise. noteRefuseeSousX launches this case through lanceCas, and it should now run all three rows.